Telnet sessions sometimes stall: text from the remote host stops appearing until more data arrives, or never appears. This happens when whatever handles the received text runs a nested event loop, for example during an FTP keep-alive. Every byte the server sends should reach the telnet layer promptly.

Right now the readyRead handler on m_socket does a single readAll() and passes the bytes to telnet_recv. Inside telnet_recv, the parsed text goes on to receivers. Some of them pump the event loop, such as an FTP keep-alive. Bytes that reach the socket during that nested loop get no readyRead of their own, probably because QTcpSocket holds back a new readyRead while the current handler is still running. When the handler returns, those bytes stay in the buffer until the next packet arrives, and if none arrives they are never read. My fix is to keep reading in a loop while bytesAvailable() is above zero, so the handler only returns once the socket is empty.

I prefer this over removing the nested event loops in the receivers. Those loops belong to other code, and any future receiver could add one again. The check on m_telnet stays inside the loop, because a receiver might reset m_telnet during the nested loop. That case still needs a look. A test should send a second chunk of data while a receiver is running an event loop, and check that the chunk is delivered without any further traffic.